Two things are wrong with how a slide is turned into a drawing. First, a placeholder whose fill is a picture or a texture is drawn as a whole picture. Its image should appear as the shape's fill instead, the way the presentation shows it. Only a placeholder that actually holds a picture should show the image whole. Second, callers get a flat list of drawn shapes and cannot tell which slide or master shape each entry came from. That makes it hard to relate what is on screen back to the document. Both should be fixed without changing what other callers see.

Today `DrawingOf` picks `ShapeKind::Picture` for any placeholder that has non-empty `picture.imageBytes`, the same as for OLE objects. A placeholder can carry image bytes for two reasons. It may hold a picture, or its fill type may be `msoFillPicture` or `msoFillTextured`. The second case is being drawn as a picture stretched to the frame rather than as a filled shape. I plan to compute whether the fill is a picture or texture fill, and to exclude placeholders with such a fill from the Picture branch. They then fall through to the normal shape handling, where the fill is presumably drawn. Explicit `msoPicture` and `msoLinkedPicture` shapes, lines, connectors and OLE objects keep their current classification.

For the second need, `SlideDrawingOf` builds `drawing.shapes` in three groups. First come the master's visible, non-deleted, non-placeholder shapes. Then come the slide's visible, non-deleted shapes. Last come synthesized header and footer drawings from `HeaderFooterDrawing`. I want a list parallel to `drawing.shapes` that names the `CHostShape` behind each entry. I could change the return type or add a field to `SlideDrawing`. But `SlideDrawing` belongs to the renderer side and shouldn't know about host shapes. An optional output pointer, `std::vector<CHostShape*>* drawn`, leaves existing behaviour alone for callers that pass null. Existing call sites still need a look, since the signature changes unless a default argument exists in the header.

I record each host shape at the point where I push its drawing, so both sequences advance together and skipped hidden or deleted shapes can't misalign them. The header, footer and slide-number drawings have no host shape of their own. Rather than tracking them one by one, I resize the list to `drawing.shapes.size()` with `nullptr`, so those trailing entries read as null. When there is no master, none of those entries exist and the sizes already match. I fill the list whether or not `drawn` is null, and I move it out at the end only when `drawn` is non-null.

Tests should check three placeholder cases: one with a picture fill or textured fill is not classified as Picture, one holding a picture still is, and a plain picture shape is unchanged. For the mapping, I'd check that the output vector has exactly as many entries as `drawing.shapes`. Each master graphic and slide shape should map to its host pointer in order. Hidden and deleted shapes should be absent, and header and footer entries should be null.